VelkoraUserInternal exposes the same value twice: userIdHash() and hash() both return the hash of the user id, or of "" when there is no id. Two accessors for one value invite drift and confuse callers. The user should offer a single hash accessor. Callers and the user model test should use it, and the test should still check that the value follows setUserId and copy.

Today the header inlines userIdHash() to return userIdHash_, which is documented as the std::hash<std::string_view> of the id, or of "" without one. The source file also defines hash() out of line to return the same member. The radar list data source mixes the two: it passes u->userIdHash() to held.insert for new users, while re-inserting the held users calls an insert overload that takes no hash. I am folding both into hash(). The user already pairs hash() with isEqual for identity, so hash() is the name that fits. I drop userIdHash(), inline hash() in the header with the comment moved onto it, and delete the out-of-line definition. Both insert calls in the data source then pass hash() explicitly, so the table receives the same precomputed value everywhere.

The user model test needs its userIdHash() calls switched to hash(). The assertion that hash() equals userIdHash() goes away. The test should still pin the hash of "" on a fresh user and after setUserId(std::nullopt), the hash of the id after it is set, and that copy() carries the hash over. Other callers of userIdHash() elsewhere probably exist and still need a search.